When a disk check deletes old clips to make room, an open clip browser still lists them, still counts them and still offers them to play, export or delete. Separately, a check that waits in the queue behind a long deletion uses the in-use list the owner gave when it queued the check. A clip opened for playback in that gap can be deleted while it plays. Deleted clips should leave open lists, and clips in use when the check actually runs must be spared.

Today the worker builds its retention candidates from the records it loads and protects only the paths in `check.inUse`. The owner fills that set when it calls `Check`. The worker handles jobs in order, so a check queued behind a big `Remove` can run much later. By then the set may be out of date, because a player that opened a clip in the meantime holds a `ClipUse` the set does not contain. The fix is to merge `ClipUse::Held()` into `check.inUse` on the worker just before building the candidates. That keeps the owner's list, which also covers clips being recorded and exported, and adds whatever is held at the moment it matters.

For the browser, the completion lambda in `Check` deletes the index records and calls `done`, but nothing tells other views. The `done` callback is tied to one caller, so I want a watcher registry instead. A `QObject` context, held as a `QPointer`, scopes each watcher, much like the existing context-guarded callbacks. Dead watchers get pruned on each call. I skip the notification when no removal actually removed anything. I iterate a copy so a watcher can register another mid-call.

The dialog registers in its constructor and drops the removed keys from its groups and its model. It removes rows one at a time, so the selection of the surviving rows is kept. It adjusts the total and read counts too. The tests should check that an old clip disappears while the selection survives, and that a clip played while a check waits behind a blocked unlink is neither deleted nor dropped from the index.